The document's "modified" state is a flag that callers must remember to set, so real edits get missed. Card reader settings stored through the properties dialog and key texts imported from a text file leave the template reported as unmodified. Unsaved work can then be lost without a prompt. The modified state should reflect actual changes to the key texts and the user-editable settings since the last new, open, save or model switch.

Today CVornDoc keeps a bool modified_ that onNewDocument, onOpenDocument and onSaveDocument clear, and that anyone else can raise through setModifiedFlag. Any path that forgets to call it slips through. The card reader dialog stores into the image without marking anything, and readTextFile changes keyText while isModified stays false. switchModel leaves the flag alone, so a fresh empty template can still look dirty. Instead of chasing every caller, I want isModified to compare present content with a snapshot: keyText against a saved copy, and the image's user-editable byte ranges (card reader area, keyboard settings) against a saved image. I compare ranges rather than the whole image because other bytes are probably rewritten on encode and aren't user edits.

The constructor, new, open, save and switchModel all take the snapshot. setModifiedFlag goes away. Tests that called it must now make real edits, or call resetBaseline to start clean. The tests to pin down are a card reader OK that marks the document modified, an import that marks it modified, a model switch that leaves it unmodified, and a cancelled dialog that leaves it unmodified.